The code that generates random keyview flags keeps its own hand-written copy of the romaji spelling groups, separate from the list the flags code uses. If one list changes and the other does not, random flags can stop matching the real groups. I want a single list of groups, owned by the flags code, that both places read.

Today the groups live in an anonymous-namespace std::initializer_list of initializer_lists, used only by firstSpellings and prefer. prefer finds out whether a spelling belongs to a group with a hand-rolled loop. The random generator keeps a std::vector copy of seventeen groups and indexes it with a size_t distribution. I expose the file-local table through a function declared in the header, so there is still one definition. I also switch it to QList<QList<Spelling>>, which returns cleanly by const reference and offers contains and constFirst. prefer and firstSpellings then read more simply, and behave the same.

firstSpellings already skips groups of size one, and the header comment says xn stands alone. So the shared table probably holds a one-member xn group that the old random copy left out. The generator must skip groups with size at most one, or it would call prefer(xn) before the explicit xn coin flip. The draw becomes at() with a qsizetype distribution. Tests should pin down a few things. firstSpellings must still set only each multi-member group's first spelling. prefer must clear the other members. Random flags must give exactly one preferred spelling per multi-member group.